The seconds fields only filter characters that are typed one key at a time. Text that arrives another way gets into the field without any check. That includes a paste from the context menu, Shift+Insert, the X11 middle button, an input method's commit and a drop. Letters, full-width digits and a leading zero can all end up in the field this way. Tab, Escape and Delete also reach the key filters as if they were characters. Every change to a seconds field should be judged as though each inserted character had been typed where it landed. Tab, Escape and Delete should reach the edit as ordinary keys.

Today the Win32 subclass runs every WM_CHAR through the field's filter, and the Qt side maps each key press to a character code for the same filters. A paste or an input method's commit never produces those per-key events. The text simply changes, and the Win32 BindEdit copies the window text into the model on EN_CHANGE without any check. The per-key path has a second problem: Tab (9), Escape (27) and Delete (127) produce characters, so they reach a filter that has no reason to see them. I want one predicate, IsKeyFilterCharacter, that both the WM_CHAR hook and characterCode consult. Backspace, Enter and Ctrl+V (22) still count as characters, because the filters expect them.

For whole-text changes I don't want a second set of rules for what a seconds field may hold. The edit should instead be replayed through the existing key filter. I can find the inserted run by comparing the text before and after the change. Each inserted character is then judged against the value it would meet at that point, and the function returns the kept text along with a caret position. The edge cases this covers are a deletion that passes through unchanged and a full replacement of a selection. A selection replaced by nothing typable stays as it was. Control characters are never inserted, and invalid UTF-8 bytes are dropped. Full-width digits are rejected, and a character placed in front of existing text is judged by the value behind it.

On Win32, BindEdit takes an optional filter. When the filter changes the text, I write the kept text back and set the caret, converting it to UTF-16 units. That write raises EN_CHANGE again, which is harmless because the filter keeps its own result. On Qt, a QValidator does the same thing, reading the model's text from before the change. The tests should pin down each row of that table, along with the key predicate for both the excluded and the kept codes.